The editor test files have grown wordy. Their opening comments list every behaviour the file checks, and that list goes stale each time a test is added or renamed. In the envelope editor test, the file check reads the saved file with its own stream-copy idiom. The pixel checks in the view test are spread over separate comments and statements for points that all expect black. The goal is short header comments that name only what each file exercises, the file comparison done the way the rest of the project reads files, and the view's pixel checks grouped together, all still testing exactly the same things.

The envelope test file opens with a four-line comment that lists everything it covers: drags, bending, Ctrl and Alt loops, snapping, the menu, files, pixels. The sibling editor test files do the same. I'll trim each one to a line or two saying what the file drives, here "the envelope panel through the real form in a headless window". The test names already say the rest, and that list is the part that drifts.

In SavesAndLoadsFilesThroughTheDialogs, the saved file is pulled into a std::stringstream from an ifstream rdbuf and then compared with envelope_file::Format. The project has gui::ReadWholeFile in gui/text_file.h, which takes a path and a size cap. I'll use it with a cap of 1 << 16, which is far more than an envelope file needs, and compare its result directly. With that, <sstream> is no longer needed. I'm assuming ReadWholeFile hands back the bytes unchanged, like the binary ifstream did, and I need to check that it doesn't normalise line endings. Otherwise the comparison with Format could diverge on one platform. <fstream> stays because other parts of the file may still use it, and I should check before dropping it.

In TheViewDrawsRingsLoopMarksAndSteps, five pixels are expected to be black. Two are on point 1's ring at (305, 28) and (305, 27). Three are on the level-0.2 step on row 85, at x of 10, 150 and 300. I'll fold these into one range-for over std::pair coordinates, which needs <utility>. The message will stream "x,y" so a failure still says which pixel broke. One comment above the loop will cover the ring, the violet marker, the step and the loop colour. The violet check at (305, 60) against 0x990044 and the loop-colour check at (455, 55) against 0x330022 stay as separate statements, since they test different colours. So does the non-black check at (150, 55), which I'll move to the end. The order doesn't matter because every check is an EXPECT and runs regardless.

The tests should pin down exactly what they did before: the same coordinates and colours, and a byte-for-byte match between the file and Format. Nothing new is asserted. The only change in behaviour is that a failure in the loop reports both coordinates.